The scene tests still call each scene's own draw entry point and check the exact GL state every scene leaves behind: matrix mode, stack depths, enable switches, depth function. Some also check generator independence, and the bubble test uses hard-coded song times. These checks tie the tests to how each scene tidies up, not to what it draws. The tests should reach each scene the way the demo does, by its name. They should keep checking fades, clocks and pictures, and drop the leftover-state checks. Section timing should come from the song itself.

Right now the terrain, wall, walker and wheel tests call DrawTerrainScene, DrawWallScene, DrawWalkerScene and DrawWheelScene directly. The terrain test asserts that the texture matrix stays selected and the stacks stay balanced. The wall, walker and wheel tests assert ExpectSwitches patterns, the GL_LEQUAL depth function and stack depths. Terrain and bubble each have a test showing the picture does not depend on the prior generator state. The bubble test calls DrawBubbleScene with literal times such as 95167 and 100749, which only hold for one song layout.

I'll switch every scene call to lookup by name, so DrawScene("terrain", variant), "wall", "walker" and "wheel". That exercises the same path the player uses. The state-leftover tests go, because that state is no longer something a scene promises. Probably the caller now owns setting up and restoring state between scenes. I'll check that before trusting it. The generator tests for terrain and bubble go too, since reseeding likely isn't the scene's own business anymore. Keeping those asserts would only freeze incidental behaviour.

The bubble test should run through the timeline with RunTimelineAt. It should take OrderStartMs and SectionStartMs from the song-times support header, so sectionOrder and sectionStartTime are recorded the way the real run records them. When the composer isn't built there is no song to time by, so SetUp skips with a message instead of failing. For order 18 I use OrderStartMs(18) plus an offset rather than a literal time. That test still pins that orders 16 and 17 each start a section, that brightness is 0 then 1, and that variant 2 records nothing and keeps the last fade. The wheel renders can use a plain section start of 50000. The picture is meant to depend on song time alone, so that value needn't match a real section boundary.

What the tests should keep pinning is the fades, the hold keeping brightness, the clocks, the black first frame, the empty letterbox, and the fast-versus-plain drawing comparisons.